After the repair's "删除错误图片" option runs, the report never says which pictures were deleted. Only the GUI log adds these lines, and only for settled items and never during a run. Each deleted picture should appear in the report itself, saying whether it was replaced by the placeholder or dropped from the description, so the CLI and GUI show the same thing.

In ShowBaobeiState, a picture with removedByRepair is counted in moved and then skipped with a bare continue, so the item's notes don't mention it. The GUI makes up for this in MovingPage::ShowDisplayStep. After the first log line it calls ShowDeletedPictures, which writes "图片(url)已删除，" followed by either "已从描述中去掉" or "已换成占位图片", chosen by tables.replaceImageUrl. That only happens when step.cell is set and the page is not moving, and the CLI gets nothing. I'll write the note in ShowBaobeiState using the kPictureOpen shape that the other per-picture notes already use. The texts come from new constants that are declared in the texts header, and the placeholder check on tables.replaceImageUrl stays the same as before.

With the report carrying the line, ShowDeletedPictures and its call go away. Otherwise the GUI would print every deleted picture twice. The repair test should expect the line "图片(http://p/a)已删除，已换成占位图片" after the summary. The CLI stop-code test should list both gone pictures, in order, before the totals.